A GIF whose image descriptor claims a huge size, such as 2000 x 2000 or 65535 x 65535, but carries only a few bytes of LZW data is still handled as if the data might fill it. The reader allocates and clears a full image, or fails with out-of-memory, when the file is simply damaged. Such frames should be reported as corrupt before any image is made. A damaged later frame in an animation should end the animation the way a truncated file does, keeping the frames before it.

Right now readHeader walks each image descriptor, records where its data starts, and sets dataLength_ from the sub-block span. It never compares that length with width times height, so a tiny payload claiming an enormous frame goes on to allocation. The 65535-square case ends in RC_OUT_OF_MEMORY rather than a crash, and the 2000-square case quietly allocates and clears megabytes for a handful of pixels. LZW has a hard ceiling on expansion, though. A w-bit code names an entry below 2^w, and that entry's string is no longer than its index. So a 12-bit code yields at most 4096 pixels, and one data byte yields at most about (4096*8+11)/12 pixels. If width*height divided by that bound exceeds dataLength_ plus a small slack, the data cannot be real.

I want this check in the header pass, not in the decoder, so nothing is allocated. It has to be loose, with a slack of 64 bytes, so it never refuses a legitimate file. For the first frame (r == this) I return RC_CORRUPT_FILE. For a later frame I unlink it from previous->nextReader, release it, restore last, set cut and break, which matches how a cut file ends. That means I have to remember the previous reader before last is overwritten. The tests should cover both sizes as first frame (corrupt, no image) and as second frame (corrupt, one frame kept intact). The old out-of-memory test also needs a replacement whose data really fills 600x500, so it still reaches the allocation cap.